Ravelin only works as a lobby on a single machine, so players on different machines cannot play together through it. It should let one machine host a session and let others join it, so development and play can span more than one machine.

Today main parses the options, handles the course-list request, and otherwise always hands control to tools::RunLobby, which runs the single-machine lobby session. There is no path for connecting to a lobby that another Ravelin is hosting, so the tool cannot span machines. I want a join mode next to the existing lobby. The options already carry a join field (options.join). When it is empty, main keeps calling RunLobby exactly as before. When it is set, main dispatches to a new RunJoin declared in join_session.h. I am keeping this as a separate session entry point, not threading remote logic through RunLobby, so the local path stays untouched.

The hosting side also needs to say where it is listening. A HostingJson line carrying the port and a code gives joiners and scripts what they need. The header comment should mention play across machines. Option parsing for join and RunJoin itself still need a careful look. Tests should check that an empty join still runs the lobby, that a set join goes to RunJoin, and that HostingJson produces the documented line.